Text and memo columns created through SQL DDL (CREATE TABLE) reject empty strings. Jet's SQL-92 DDL makes such columns accept zero-length values. Code that stores "" in a DDL-made text column fails today but should succeed, as it does against real Jet. Fields defined directly with allowZeroLength off must still refuse empty strings.

The recordset test FieldRulesRefuseBadValues leans on the current behaviour. It creates R with CREATE TABLE, sets A to "", and expects update to fail with 3315, which means DDL text columns come out with allowZeroLength false. Jet's DDL does the opposite for text and memo. So in readType I plan to set allowZeroLength from the parsed type, true for kText and kMemo, next to where kVariable is set. Doing it at parse time keeps tableDef and the recordset checks unchanged, because they only see the field definition.

After that, the test's 3315 path cannot come from a DDL column anymore. I will append a field C to R through tableDef()->appendField, using a FieldDef with size 5 and allowZeroLength false. The test then sets both A and C to "". It should still expect 3315 from update, showing that A now accepts "" while C still refuses it. Setting C to "fine" then has to let update succeed and leave the count at 1. The NOT NULL check (3314) and the unknown-field check (3020) stay as they are.